Two things in the main window go wrong today. After the user adopts an application into Homebrew, the list refreshes and the user's place is lost. They should stay on the application they were on and see it adopted, or on whichever application they moved to in the meantime, with any cask name they had typed still there. The second problem is a cask index that cannot be loaded. The app should still list the applications found on disk, and a notice above the list should say why nothing is matched and that Refresh tries again. A later refresh that loads the index should clear the notice.

Today a list refresh after an adoption seems to lose the user's place. The selection probably gets reset when the applications are rebuilt, so the detail pane can drop back to the welcome screen, and any cask name typed in the custom cask field is lost. An index that fails to load also appears to fail the whole discovery pass, which would leave the list empty even though the applications on disk are known. That is the worst time to hide them, because the user most needs to see what is there and why nothing is matched. These window-level tests pin the wanted behaviour end to end, beside the unit tests for the sidebar view model and the discovery service.

For keeping the place, I want the refresh to find the selection again by bundle path rather than by position. The selected application then stays selected, or is dropped if its application is gone. With nothing selected, the adopted application is selected. The detail view model and the cask view model must not be reset when the selected id has not changed, because that is what wipes the typed "my-tool". Simply re-selecting after the refresh would still flash the placeholder and clear the field, so it is not enough. The test asserts that "selectionPlaceholderView" is not shown after the refresh, that `detail.displayStateName()` becomes "brewManaged", and that "brewCaskAdoptedView" shows.

Timing is the hard edge case. The user has to be able to click another row and type while the adoption is still running. The demo world already offers `demo.gate`, exposed through the ZENDRY_DEMO_ADOPT_GATE environment variable. An adoption waits until a file named `adopt-<token>` appears in that directory, so the test controls exactly when each install finishes. A scope guard writes both gate files and unsets the variable, so a failed assertion never leaves an adoption hanging. The refresh counts as done once the application is `alreadyAdopted` and `isDiscovering()` is false, with a 30-second wait. I also check `window->size()` is 850 by 500 so the screenshots are comparable.

For the index, discovery needs a way to go on without the catalogue. It keeps the applications and matches them against the last downloaded catalogue, or against none before the first download. It reports the failure to a handler so the sidebar can put it in its error message. The message text is fixed in the sidebar's rules test, and the window test checks the same words in "listErrorText". Callers that do not go on still get the failure. In QML, a notice named "listErrorNotice" goes above the list. I assert its bottom edge sits within the top half of the window, since that is where the user looks first.

To reproduce the failure I point `caskIndexUrl` at `test::TestHttpServer::refusingUrl` for "/api/cask.json" through `setLocations`, then restore the served URL and click "refreshListButton". That makes this file include TestHttpServer.h, and QScopeGuard for the gate cleanup.

The tests should pin down several things. With the index refused, the header count reads "(10)", not an empty list, and the notice is visible with the exact text. After the index comes back and a refresh runs, `adoptableCount()` is 4, the notice is gone and "headerBadgeCount" reads "(4)". For the selection, Rectangle stays selected and is shown adopted. Notes Plus stays selected in both the list and the detail view, with "my-tool" still in both the field and `customCaskName()`. Each state except the one after the index comes back also saves light and dark screenshots for review.